The test suites for the polynomial files, the dense table check and the logger each make and clean up their own temporary directories in their own way. Some use a fixed /tmp pattern with mkdtemp, some use gtest's TempDir plus the process id, and the logger tests leave their files behind. The wish is for every test to get a fresh scratch directory that is made and removed in one consistent way.

This shared test header defines ScratchDirTest. In SetUp it fills a "/tmp/oxa_polynomial_files_XXXXXX" pattern with mkdtemp, asserts that the call succeeded and stores the result in dir_. TearDown calls std::filesystem::remove_all, and Path joins dir_ and the name. The dense table test has a copy of the same mkdtemp code, and it removes the directory only when it reaches the end of the test, so an early exit leaves the directory behind. The logger tests write straight into TempDir() with names built from the pid and never clean up. A small RAII helper, test_support::ScratchDir in scratch_dir.h, built from a prefix, with a Path(name) method, and removing the directory in its destructor, covers all three cases.

In this header I drop SetUp, TearDown and dir_. A ScratchDir member scratch_ takes their place, and Path forwards to it. Because the member is built when the fixture is built, there is nothing left to do in SetUp, and stdlib.h and filesystem are no longer needed here. The writer and reader tests that concatenate dir_ have to call Path instead, including for nested names such as "missing/saved.qubo". The logger fixture is a special case: its children end with _Exit, so the parent process must own the directory. Tests should show that paths land in a fresh directory that is gone after the test.